For large models whose factors cancel each other, a fit spends far too long after its searches from the start have finished. The follow-up work (resuming a search that stopped at its limit, and searching again from other starts when factors have taken each other's jobs, for several rounds) has no bound on its cost. Such a model holds many factors outside the data's scales, and each of these searches can take thousands of evaluations. I want the follow-up phase to cost at most a fixed multiple of the work done before it, so large fits finish in reasonable time while small fits get the same results as today.

Today `anpassen` runs `alle_suchen` and then two follow-up steps inline. If `bestes.an_grenze` is set and the fit is not stopped, it resumes once from where the best search stopped, with the best start's vector set in `k.v`. Then it calls `umbesetzt_suchen` for up to three rounds, as long as a round improves the result. Each call sorts its candidates and runs `suchen` on as many as four of them. The only brakes are `k.gestoppt`, the round count and the candidate count. So the follow-up can take up to twelve full searches plus the resumption, and for a large model with cancelling factors each search costs thousands of evaluations. The follow-up then dwarfs the searches from the start.

The cause is that nothing ties the follow-up cost to how expensive the model is. Counting rounds or candidates does not help, because the cost per search is the thing that grows. A fixed absolute evaluation cap would punish large models that really need more work and give small ones nothing. A budget relative to the evaluations already spent scales with the model. I record it in the context as `aufrufe_bis`, set to `k.aufrufe * (1 + ident_weiter_anteil)` once the searches from the start are done, with the factor set to 3. The follow-up then costs at most three times what came before.

I move both follow-up steps into a `weitersuchen` function so the budget is set in one place, right where the phase begins, and `anpassen` keeps to one line. The budget is checked in two places: in the round loop before each `umbesetzt_suchen`, and inside `umbesetzt_suchen` before each candidate. Checking only per round would still let four expensive searches run past the limit. I do not put the check inside `suchen` itself. The check comes between searches, so one search that starts below the limit can still run past it, and I accept that. Stopping a search midway would leave its result half done and hard to compare.

There are edge cases. The resumption after `an_grenze` is not gated by the budget, only by `gestoppt`. It runs before most of the budget is used anyway, and it is the step most likely to matter. `aufrufe_bis` starts at 0, so any call to `umbesetzt_suchen` that does not go through `weitersuchen` would now try no candidates. I still need to check that no other caller exists. The product is a `uint32_t`, so it could overflow for an enormous evaluation count. That is probably out of reach in practice, but I should keep it in mind.

Nothing else in `anpassen` should change. `antwort_sichern` and the copying of `bestes` into the result stay as they are. If `such_ergebnis` or the reported counts expose evaluation totals, they will simply show smaller follow-up numbers on large models.

A test should pin down two things. On a large model with cancelling factors, the total evaluations should stay within about four times those after `alle_suchen`, plus at most one search's overshoot. On small models that finished their follow-up well within budget before, the fitted values and run counts should stay the same.